The presentation tests for the playlist screen have grown into several overlapping cases that each poke at a slice of behaviour, and the switch coverage is uneven. Several switches are only checked with nothing selected, and the ones that do play are not all checked for which playlist they show, whether they stop what is sounding, or whose play count they bump. I want these tests tightened into fewer, table-like cases. Every playlist switch should be covered both with a tune selected and with none, so a regression in any one switch is caught.

Today the presentation suite spreads playlist switching across two tests. One follows a single path: More From Artist with entry 3 selected, Smart Plays with nothing selected, then Surprise Me and Last Added. The other checks, with nothing selected, that only the four selection-needing switches raise the "No Tune Selected" caution. So More From Album, More From Genre and Smart More are never exercised with a selection. All Tunes and Last Added are never checked for the kind they land on. No switch is checked for the two player calls that stop what sounds.

I'll replace both with one table. Each row holds a switch, the playlist kind it should show, and three flags: whether it needs a selection, whether it plays, and whether it counts a play of the match tune. Surprise Me lands on kPlaylistSmartMore like Smart More but counts nothing, and All Tunes and Last Added neither play nor count. Each row runs twice, with entry 3 selected and with nothing selected while gCurrentMatchTune_L is 2. From that I derive whether it asks (needs a selection and has none) and whether it plays. Then I pin down the alert count in the log, the resulting gCurrentPlaylist_S (still All Tunes when it asked), gStartPlaying_S, the size of gPlayerCalls, and that one play was counted, on tune 3 or tune 2, only when the row plays and counts. SCOPED_TRACE names the switch and the selection state so a failure reads clearly.

Each iteration has to start clean. I rebuild a five-tune library so play counts reset. I set gCurrentPlaylist_S to kPlaylistSearch before building All Tunes, so the build starts from a different playlist, which probably matters for the build to take effect. I also clear the log and gPlayerCalls and zero gStartPlaying_S. The empty-library Last Added check moves to the end, and beeps must be zeroed first so the earlier rows don't leak into the count of three.

The colour-button tests get the same treatment. The empty-colour test and the All Tunes test merge. The test first presses 10 on an empty library and expects three beeps. With three tunes, it presses 9, 1, 0 and 11 in turn and expects five beeps in total. Only 9 and 1 produce notices; 0 and 11 add none. Then it switches from playlist 15 to All Tunes, which should show entries 1 to 3, select the first, and neither stop nor start. In the test where a colour plays, I drop the assertions on gStopPlaying_S, gWeArePlaying_S, gCurrentSelectedTune_L and the list's sortColumn. The player calls, the match tune, the list selection and the reveal already cover what a user sees, and those flag checks tie the test to internals.

The summary-line test gets a loop over sizes: 48, 1024 and 1025 MB, then 2048. Each case compares the whole summary text rather than a substring after "Size:". That also checks the tune count and the "1 min  1 secs" time next to every size. The 1024/1025 pair keeps the MB-to-GB boundary, and 2048 covers a larger GB value. I also drop the explicit reset of gTotalPlaylistTunes_L to zero and rely on the fixture starting from an empty state, which is worth confirming in PlaylistTest's setup.

The builder, add-run and pool-run tests elsewhere are being condensed along the same lines, with designated initialisers and fewer standalone cases. This file stays consistent with that style. `using enum PlaylistSwitch` keeps the table readable and needs C++20, which the designated initialisers elsewhere already rely on.